Reading the simulated platform's control-folder lists, the driver list and the MIDI output list, can hang for ever. The reader checks that a list is a regular file and then opens it by name. If another process swaps the list for a FIFO in between, the open waits for a writer that never comes. A list that turns into a FIFO at any moment should either be read in full or be ignored. Scanning drivers and listing MIDI outputs must always return, so that a misbehaving process cannot freeze the application.

Today `readNames` asks `std::filesystem::is_regular_file` about the path and checks `file.getSize()` against the 64 KiB limit. Only then does it build a `juce::FileInputStream` on the same path. Between those two steps the path can be renamed to something else. Opening a FIFO for reading blocks until a writer opens it, so one badly timed swap stalls `scanDriverNames` or the MIDI output listing indefinitely. Checking more carefully beforehand cannot close that gap. The type has to be decided on whatever was actually opened.

So I want `readNames` to go through `readSmallFile` from `platform/SmallFile.h`, with the limit passed in, and to accept only a `SmallFileRead::read` result. The UTF-8 validation after it stays as it is. I still need to confirm that `readSmallFile` opens without blocking and checks the opened descriptor, rather than repeating the stat-then-open pattern. I also need to confirm that the MIDI output listing reaches this same reader.

The test needs a real race. A helper thread keeps making a FIFO beside each list and renaming it over the list, then renaming a staged regular file back in place. Both renames are atomic, so a reader sees either the whole content or a FIFO. Nobody ever writes to the FIFO, so any blocking open hangs for good. A watchdog aborts the process after 120 s with a message, so a hang shows up as a failure instead of a stuck run. Over 200 rounds, each after a fresh swap of both lists, the driver scan must return nothing or exactly the one driver. The MIDI outputs must be empty or the single "Norlix MIDI Out". Printing how many FIFOs were put in place shows whether the race was actually exercised.